When a control changes pixels in several separate places, such as the two lines of a crosshair, the form copies the whole bounding box of those changes into the window. That copies many unchanged pixels. The form should copy only the areas that actually changed.

Right now ComposeChanges asks each TComposedSurface for ChangedArea(). That takes the surface's single ChangedRect, shifts it by Origin and clips it to Visible. Every surface above it in paint order then copies that one area. A bitmap now keeps up to kMaxChangedRects separate rectangles, exposed through ChangedRects(). So the form should loop over each rectangle, map it into window coordinates with a helper like InWindow, skip any that come out empty, and copy each one through the surfaces above. This replaces the single-rectangle accessor rather than working around it.

The composed bitmap itself should start each Compose from a clean record, so I call ForgetChanges on composed_ there. After that, its ChangedRects() shows exactly what was copied. A test can then check that a crosshair yields two thin window rectangles instead of their union. I also want a test that an input changing nothing leaves no rectangles, and one that more changes than the bitmap keeps still compose correctly.